Callers cannot pass fields of packed wire records straight into the database helpers (Exec, QueryInt, QueryText, BindAll). Such fields cannot bind to const references, so callers must copy each one into a local first. These calls should accept packed fields directly, so that inserting or looking up a record is one call with no temporary copies.

Today BindAll, Exec, QueryInt and QueryText all take their variadic arguments as const Args&. A packed struct member may be misaligned, and the compiler refuses to bind a reference to it. So any call that forwards a wire record's fields fails to compile unless the caller copies each field into a local. The fix is to take the pack by value in all four templates. Forwarding references would not help, because they are still references and hit the same rule. Taking by value copies each field out, and the bound values are scalars and small views, so the copies are cheap. Exec and the query helpers then pass their now-local args on to BindAll, which is fine.

One cost is that a std::string argument is now copied. Callers that pass strings should probably pass string_view. It is also worth checking that the Bind overloads still resolve the same way for the deduced value types. The BindAll comment should explain why the arguments are taken by value. A test should pass fields of a packed struct straight to Exec and QueryInt, then check that the values round-trip.